The postal-code window has three actions (download a country's codes, delete a country's codes, build a package) plus the handler that runs after a download finishes. They repeat the same steps almost word for word. Each one works out the chosen country. Some of them first store a row that is still being edited. Each runs its database step, shows the error on failure and says "ok" on success. Keeping several copies of this in step is error-prone. I want one shared path for these steps, so every action behaves the same. What users see must not change.

Today `chosenCode()` asks `Plz::countryCode` for the code of the combo's text and shows a warning when it comes back empty, then hands the code to the caller. `download()` and `loeschen()` then each call `commitEditor()` and, if the dataset is still editing, try `post()` and give up when that fails. `paketErstellen()` skips this, which is right: building a package does not touch the dataset. After that, `loaded()`, `loeschen()` and `paketErstellen()` each repeat the same block. It wraps the step in a try, catches `Db::Error` into `Msg::error`, returns early, and otherwise shows `Msg::information` with "ok". The behaviour is fine. The problem is only the duplication.

I fold the "store the pending row" step into the code lookup behind a boolean. A caller still gets an empty string for "nothing to do", so the callers' existing `isEmpty()` checks keep working. The order stays as it is now. The country is checked first, so an unknown country shows a warning and returns before anything is committed or posted. Only a valid code leads to `commitEditor()` and a possible `post()`. A failed post yields an empty code without a message of its own. That matches today's silent return, and `post()` probably reports its own failure, which is worth a look. I pass `false` from `paketErstellen()` so it still never posts. For the try/catch/"ok" block I take a `std::function<void()>` and run it, so each caller keeps its step as a small lambda. `loeschen()` captures `code` by value, and its delete and refresh stay in one guarded step, so a failed delete skips the refresh as before.

The header needs the new private declarations, short comments and `<functional>`. While I'm in the file I also sort the includes, with `updatecheck.h` after `ui/msgbox.h`.

Tests should pin the following. An unknown country warns and neither posts nor runs anything. A pending row whose post fails stops download and delete. Building a package never posts. A `Db::Error` from any step shows the error and no "ok". Success shows "ok" exactly once.